In Boots Dash, players who run by ear seldom hear the race clock. Each arrow press cuts off whatever the screen reader is saying, and the clock is only announced on certain seconds. When a runner stops pressing keys to listen, they should hear the time and distance left right away, not wait for the next scheduled announcement.

Right now `onRaceClockTick` speaks "転んだ！" if she fell and adds `rules::clockSaid(secondsLeft_, distanceLeft_)` only when `rules::clockWorthSaying(secondsLeft_)` holds. `Form_KeyDown` turns every Left/Right arrow into a footstep while the phase is Running. Those announcements usually land while the runner is still pressing keys, so the next keystroke silences them. The runner has no way to ask for the clock. I don't want a new key for this, because the arrows are her feet. Instead I'll treat a pause as the request: the first tick with no step, after a tick that had one, gets the clock.

To do that I'll record in `Form_KeyDown` that a step was attempted this tick. I'll count presses during Down as well as Running, because mashing while fallen is still the runner being busy. The tick computes `paused` from the last and current flags and then rotates them with `std::exchange`, which needs `<utility>`. A long stillness announces only once, and the fall text still combines with the clock. Tests should pin a step on one tick then none on the next, which announces. A second idle tick stays silent unless the clock is worth saying anyway. Presses during Down also count as steps.